When a grid operation splits its rows into bands over the thread pool, the calling thread only enqueues work and then sleeps until the workers finish. That wastes a thread per call and costs an extra worker start and wake-up. The caller should do band work too.

Right now the pool's public interface offers only Init, InsertTask-style enqueueing, GetTask, FinishATask and WaitUntilAllDone. The band loops in boundary detection, isolation, flatness and normals start one worker per thread, queue the bands, and block in WaitUntilAllDone. The destructor then stops and joins the workers, and it deletes leftover tasks in the same body. So the caller sits idle, and a worker that finishes late may sleep before it sees its stop. I want the caller to pull queued work tasks in queue order, exactly as a worker would, and then wait. That lets each operation call Init with one fewer thread and count the caller as a band.

I also want a variant that joins right away. It reuses the stop-and-join half of the destructor, so that part has to become its own private helper. The caller should stop taking tasks when the front of the queue is not a work task. It must swallow exceptions from Run and OnComplete the way the worker path does, and still call FinishATask, or the pending count hangs. After a join the pool has no workers, and InsertTask should return -3. A test should check that every task runs exactly once, that the pending count reaches zero even when a task throws, and that a pool started with Init(0) still gets all its work done by the caller.